Replacing a folder by exchanging it with a staged copy does not hold up well today. The folder descriptor asks, per item, whether a folder must be moved entry by entry, and it can list an item's tree for such a move. That ties it to a move-by-entries approach that its callers no longer want. Instead, a caller should be able to ask only whether the folder's own file system loses entries. When exchanging, it should be able to ask that the replaced item be kept under a prefix and suffix. That keep request must be recorded durably before the exchange happens, and the exchange must be refused if the recording fails. Otherwise a crash could leave the kept item unaccounted for.

Right now XLinuxFolderDesc offers MovesByEntries(name), which checks the name and calls XLinuxFolderMove::RenameLosesContents on it. It also offers ListTree(name, items), which wraps XLinuxFolderMove::ListTree. VFolderDesc exposes both as MovesItemByItem and ListItemTree. Exchange checks that both names are plain and then calls XLinuxStaging::Place with kExchange and a retry. It records nothing about what happens to the item being replaced. The staging marker journal still accepts "move …" lines, and that probably matches the move-by-entries path.

I'm replacing the per-item query with a per-folder one, LosesEntries(). It asks XLinuxVolumes::LosesEntries about the folder's own descriptor with an empty relative name. Whether entries get lost depends on the file system, not on the item, so one question per folder is enough. Because of that, the folder-move include and the VTreeItem dependency go away, and the header drops VTreeItem.h and takes <utility> for the pair that Exchange now takes.

Exchange gets an optional pointer to a (prefix, suffix) pair, defaulting to null so existing callers keep compiling. When it is set, I call XLinuxStaging::RecordReplacement on the folder fd with inFirst as the staging name, before Place. If that returns nonzero, I return that errno and never attempt the exchange. Recording first is the point of the feature: a crash after the exchange must still find the replacement noted in the marker. Doing the recording after the exchange would leave a gap where the old content has no record. I fetch the copy calls once and use them for both steps. The plain-name check still runs before anything is recorded. VFolderDesc::ExchangeItems takes a VKeptName, converts fPrefix and fSuffix to bytes, and passes them along. Callers of MovesItemByItem and ListItemTree still need a look.

Tests should cover the marker grammar. A "replaces <device> <inode> <prefix> <suffix>" line is accepted, including with "-" as the suffix and with escaped names. It is rejected for identities with leading zeros or non-digits, a missing or extra word, names containing a slash, a phase line after it, two replacements, and appearing in an aside or disposal marker. They should also check that a recording failure leaves both items untouched.